The cashflow window registration source includes its headers by bare filename, which only works if every source directory is on the include path. Sources are being organized into subdirectories. This file should resolve its includes from the project root so the build stops depending on a flat include layout.

Right now the file pulls in its own header, cashflowsplit.h, formfactory.h, syspublic.h and the xjll* form headers by bare name. That works only while each folder is listed as an include directory or everything sits side by side. The cashflow forms are probably moving under ledger/cashflow, and formfactory and syspublic under core. I'm qualifying each include with a root-relative path. The other option, adding every subfolder to the include search path, would keep bare names ambiguous, and it lets same-named headers in different folders collide. I'm also ordering the includes alphabetically by their new paths. register_cashflow_windows and the formfactory::registerWindow calls stay as they are.

The build configuration still needs checking. It has to put the project root on the include path and list the moved sources and headers at their new locations. The headers these forms include may themselves use bare names that break once moved, so they need a look too. There is no behavior to test. A clean build, plus confirming that Txjllzd and the other windows still register and open, pins this down.